When the IDE fails to open a damaged form file or a cut-short package, its message is not good enough. A form file can hold names made of control bytes, such as an escape sequence or a line break, and these end up raw in the error text, where they can clear or garble a terminal. A package library that ends early gives no clear reason. Quoted bytes should appear in a visible, harmless form, and a truncated package should say that the file ends early.

The IDE prefixes form errors with "Cannot open <path>: " and package errors with "Cannot load package <path>", then adds the reason from the stream layer. The binary form reader probably takes any length-prefixed string as a name and quotes it in the message as it is. So a file whose property or class name holds ESC and a newline passes those bytes straight to the user. The fix belongs in the stream and object-text layer, not in the IDE. Names that are not identifiers get refused with a message that writes control bytes Pascal-style, as #27 and #10. File stream read errors should name the file and the reason, for example that the file ends early. Cleaning the text again in the IDE would only hide the problem in this one place and leave other callers exposed.

In the IDE test I write a small form file of 29 bytes whose name after "Form1" contains ESC, "[2J", a newline and "X". Opening it must fail, leaving no ESC or newline in the error and containing "T#27[2J#10X". The designer must still hold Edit1. For packages I cut the design library twice, once at 3000 bytes and once 100 bytes short of its end, to reach both header and late-section reads. Each case must report "Cannot load package <path>. The file ends early". This needs the loader to pass the short-read reason through, which I still need to check.